Some statements in the demo-signal and quality-measurement code run past the width the project's formatting style now allows. They are the sweep computation in MakeDemoSignal and the SQNR assignment in MeasureQuality. Reflow them so the file matches that style and passes a format check, with no change in behaviour or results.

Right now MakeDemoSignal computes `sweep` in one long expression: the exponential sweep phase built from kSweepFrom, kSeconds and sweepRatio. MeasureQuality sets `q.sqnrDb[c]` in a single long line, a ternary that yields infinity when noise is zero. Both lines are wider than the formatting rules now permit. The other files are being reflowed the same way: long calls and string concatenations wrap, single-line loop bodies move onto their own line, and access specifiers are indented. So this is probably a project-wide formatter setting change, and this file only needs its over-long lines rewrapped.

I keep it whitespace-only. I could pull the sweep phase or the SQNR value into a named temporary, but that would change the code's shape for no gain. I break the sweep after the multiplication and keep the parenthesised exponential term intact, so evaluation order and precedence stay exactly the same. The ternary moves whole onto a continuation line. The formatter's dry-run check should report nothing for this file. The existing demo and quality measurements should give bit-identical output, including the infinite SQNR when noise is zero.